The notification list's time label should follow the current locale's clock convention: a 12-hour locale shows the hour with its day-period mark, and a 24-hour locale such as German shows only the time. The existing test builds its expected string from the same fixed "h:mm a" pattern it is meant to check, so it would still pass if the row hard-coded a 12-hour clock for every locale.

In CalendarYearClockAndReusedRowTitle, the expected clock is built with DateFormatter::withPattern("h:mm a", "", "") plus a trailing space. That only proves the cell formats the way that pattern does. It says nothing about whether the cell respects the locale, so a 24-hour locale would still get "PM". I want assertions that do not reuse the formatter. In the test's default locale, newYearsEve at noon should start with "12:00" and contain "PM". Then I switch ICU's default locale to de_DE, build a fresh cell with AlertTableViewCell::cellForNotificationRequest for the same request, and expect exactly "12:00 ", with no day-period mark and the trailing space kept. Noon is a good instant because the digits are the same in both clocks, so only the mark differs.

I save icu::Locale::getDefault() and restore it right after building the German cell, before the German assertion, so a failure cannot leak the locale into later tests. This needs the unicode/locid.h include. The production cell probably has to change too so that it picks the pattern from the locale rather than a fixed one; that still needs a look. Later in the test, the screen gets another appearance transition to reload the nameless row. It is already visible, so I first run a disappear transition to keep the appear and disappear calls balanced. Otherwise the reload may not fire.